Building the sources merged into larger translation units breaks, or risks breaking, because several files define private helpers under the same generic names. In the JSON float code, helpers such as `FloatText`, `IsDigit` and `TDecimal` are names other files could easily define too. `HexValue`, `HexDigits`, `IsValidIdent` and `ParseObject` are the same kind of problem elsewhere. The JSON float helpers need names that cannot clash, so the project builds cleanly however its files are grouped. JSON number formatting and parsing must behave exactly as they do now.

This file formats and parses JSON floats. It has a few private helpers:

- `FloatText` is a template. It checks the value with `CheckJsonFloat`, lays it out into a `JsonFloatTextMax` buffer through `LayOut`, and returns a string. `JsonFloatText` calls it for both double and float.
- `IsDigit` is an inline test that uses an unsigned subtraction: `static_cast<unsigned>(AChar - '0') < 10`.
- `TDecimal` holds sign, digits W and decimal exponent Q. `ReadDecimal` fills it, `ExactDouble` turns it into a double, and `QuickSingle` and `JsonFloatTextToDouble` consume it.

None of this is wrong as it stands. The trouble is the names: they are generic enough that another source file could well have its own `IsDigit` or `TDecimal`.

The need comes from how the sources are compiled together. Once several files land in one translation unit, each file's private helpers share a scope. Two file-local `IsDigit` functions, or two `TDecimal` structs with different layouts, then become redefinition errors. Worse, overload resolution could quietly pick the wrong one. The same pattern shows up across the project: a GUID parser's `HexValue`, a URL encoder's `HexValue` and `HexDigits`, a form reader's `IsValidIdent`, and a dialogue file's `ParseObject`. So this file is one part of a wider cleanup.

I could wrap these helpers in a uniquely named namespace, or exclude the file from combined builds. The first adds a layer of nesting for three symbols. The second gives up the build speed for a file that does not need it.

Where helpers really are identical, as with the `Load16`/`Store16` byte helpers in the imaging code, moving them to one shared header is right. That is not the case here. `IsDigit` sits in the hot decimal-reading loop, and `TDecimal` is this parser's own representation. I would rather keep both local than couple them to some general utility. So I rename them with a JSON-specific prefix: `IsJsonDigit`, `TJsonDecimal`, and `ShortestFloatText` for the template. The last name also says what it produces, the shortest text from `LayOut`, and it reads clearly next to the public `JsonFloatText` overloads.

`ReadDecimal`, `ExactDouble`, `EightDigits`, `QuickSingle`, `LayOut` and `AppendEscape` keep their names. They are specific enough that a clash seems unlikely, though I should still check them against the rest of the codebase. `PowersOfTen` is a fairly general name too, and probably deserves the same check.

Every use has to follow the renames:

- the three digit loops in `ReadDecimal`: integer part, fraction tail, and the exponent loop capped at five characters;
- the `ReadDecimal` and `ExactDouble` signatures;
- the locals in `QuickSingle` and `JsonFloatTextToDouble`;
- both `JsonFloatText` bodies.

The renamed template must still deduce its type from the double and float arguments, so that each overload gets the right `LayOut` instantiation. The struct's members and defaults do not change.

Behaviour should not change at all. No logic, bound or comparison is touched, including the 2^53 and ±22 limits in `ExactDouble` and the four-digit exponent cap. The useful proofs are a combined build that succeeds and the existing tests still passing. Those tests should pin down:

- round-trip text for doubles and floats through `JsonFloatText`;
- `JsonFloatTextToDouble` results;
- rejection of text with no digits, an empty fraction, or an exponent longer than four digits.